Today, every read of a world database goes through a shared-memory "-shm" index beside the file, which a plain read may have to create and grow. Nothing stops another process from opening and writing the same world file alongside us. We want world files to be held by this process alone, with reads that write nothing to disk. We also want callers to be able to tell when a connection ended up with its file read-only.

At present Connection::open takes only a path and flags and passes no VFS name to sqlite3_open_v2. A WAL database therefore uses the default unix layer. That layer keeps the log's index in a "-shm" file and takes file locks for each transaction, so other processes can share the file. I plan to add a sharing choice to open that selects "unix-excl". With it, locks stay inside this process and the index lives in memory. The default keeps the old behaviour for every other caller.

One subtlety: if a read-only connection is the first to open the file, the index becomes a file after all. So readers should open read-write and run PRAGMA query_only=1. A connection that could only be opened read-only needs to be detectable, which is what file_read_only, backed by sqlite3_db_readonly, is for.

The unit test should pin three things. A ThisProcess writer in WAL mode leaves no "x.db-shm" behind. It reports itself as not read-only. A kOpenReadOnly ThisProcess connection reports read-only and can still query the table. A forked child would inherit SQLite's record of this process's locks, so showing that another process is locked out needs a separate process of its own, end to end.